Setting a valve gear by hand is slow trial and error. The user changes an input, re-checks the events and repeats. The command line should be able to do this automatically: take the inputs the user allows to move, with optional bounds, and optional weights on the goals (fuellung, voreilen, richtung, stein). It should also take an optional time budget, then write the tuned engine to a file. Bad arguments should fail with a clear usage error.

At present the command-line call struct has no place for this kind of request. `Befehl` ends with `Render`, and the only list-valued option is `grenzen`, which `check` fills from `--grenze NAME=VALUE`. I add `Optimise` to the enum. A free input is either a bare name or a name with both a minimum and a maximum, so I model it as a small struct, `FreiAngabe`, with two `std::optional<double>` fields. Either both are set or neither is, which the parser enforces by accepting one or three colon-separated parts. The goal weights follow the `grenzen` pattern: an ordered vector of name and weight pairs. The time limit is an optional double, because leaving it out has to differ from any number. For the output file I reuse `ausgabe`, which `render` already uses, rather than add a second path field, and I note that in the comment. Widening the trailing comments only realigns them.

The rest goes elsewhere. The parser handles `--frei`, `--ziel` and `--zeit`: it checks names against the settable inputs and the goals, rejects bounds that are not finite numbers, and rejects weights below zero. The command table grows by one entry. Its long usage string no longer fits the help column, so the help formatter needs to wrap it. Tests should pin down `--frei a,b:1:2` splitting into two entries with bounds only on the second, `a:1` being rejected, and a negative `--ziel` weight being rejected.